Several math test files each carry their own copy of the same `kPi` constant and the same component-wise `Vec3` near-equality helper. These copies can drift apart in tolerance or behaviour. The tests should share one definition so that fixes and tolerance changes apply everywhere at once.

This test file, which exercises OBB and Ray, defines its own `kPi` and an `expectNear(Vec3, Vec3, tolerance = 1e-4f)` in its anonymous namespace. The Mat4 test file has the same two definitions word for word. The duplication is harmless now, but any change to the default tolerance or to the comparison has to be made in every copy. I will move both into one shared test header, `VecExpect.h`, and include it from each test that needs them. The alternative of leaving per-file copies keeps the drift risk. Local helpers that really are file-specific, such as `rotationZ` here and the Mat4 overload of `expectNear` in the matrix tests, stay where they are.

The shared header has to declare the `Vec3` helper so that it still overloads cleanly next to the local Mat4 `expectNear`. It also has to keep the same default tolerance. If the header puts the helper in a different namespace than the local overload, an unqualified call from inside the anonymous namespace may fail to see both, so I need to check how the test files call it. Other test files probably hold the same copies and need a look. There is no new behaviour to test: the existing tests should compile and pass unchanged.